When a program's last step is also the one that stops the run, the run is judged as if the program had finished normally. An example is a final move that is blocked, or a pause at the very end. Such a run should count as stopped, because the program did not really complete. The goal message should also say clearly that the run was stopped before the program finished.

Today SingleStep sets STOPPED to true whenever programFinished() holds after a step, and it appends "..done!". After that, howRunEnded only checks STOPPED and then programFinished(). So if the step that reached the end had itself set STOPPED first (a blocked move, a pause), nothing tells it apart from a clean finish, and the run is reported as FINISHED. I need to remember, at the moment the end is reached, whether STOPPED was raised during that step. I could re-derive this from the world state afterwards, but that would be fragile. Instead I'll save STOPPED before dispatch() and, on finishing, record a static endStopped flag that is true when STOPPED is set now but was not set before.

The flag has to be cleared wherever a run starts over. That means resetInterpreter and the first SingleStep, which loads definedTable[0]. A run that was already stopped before the last step does not count, because stoppedBefore guards against it. I'll expose a query next to programFinished() and use it in howRunEnded, and I'll reword the STOPPED sentence. A test should check that a program whose final move is blocked reports STOPPED, and that a clean ending still reports FINISHED.